Triangle rasterization in the software renderer is too slow. Every covered pixel goes through scalar per-quad edge tests, depth tests and attribute interpolation. Every attribute the vertex stage produces is interpolated, even ones the pixel stage or the texture stages never read. The merge is also fully general even in common simple configurations. Triangle-heavy scenes should draw much faster, and the output must stay bit-identical to what the renderer produces today. The existing general path has to remain for triangles or states the faster route cannot handle exactly.

Today the triangle loop in Renderer::Flush walks each tile's overlap of a triangle in 2 x 2 quads. It steps 64-bit edge values exactly and tests each pixel's coverage, quantized depth and depth function one at a time. It then fills the ShadeBuffer with every one of the state's attributeCount planes. The attribute fill anchors at the quad's top-left and adds d/dx and d/dy for the other three lanes. ShadeAndMerge then shades the batch and runs the general merge. All of this is scalar. Interpolating attributes the shading never reads costs a lot for typical fixed-function states.

I want a SIMD block rasterizer that tests 4 x 2 blocks, two quads, at once in 32-bit integers. Coverage must stay exactly what the 64-bit edges give. With E = 256(-dy x + dx y) + (C - bias) and the bracket a whole number, E >= 0 holds exactly when the reduced edge with floor((C - bias)/256) is non-negative. So AddTriangle can precompute ea, eb and ec relative to the box origin. Blocks reach up to 3 pixels left and 1 above the box and as far beyond it. I bound |a|(width+8) + |b|(height+4) + |c| below 2^30 so 32-bit sums never overflow. Triangles that fail the bound set blockEdges false and fall back to the existing loop, which I keep intact.

Bit-identical output is the hard constraint. The old fill derived v1, v2 and v3 by adding steps to v0, which a per-pixel evaluation cannot reproduce. So I switch the general path to evaluate depth, 1/w and each attribute per pixel through a shared EvaluatePlane. The block kernel uses the same expression, with the row-dependent part computed once per row. Then the two paths agree regardless of which one handles a triangle. The old firstDivided index also has to change. It now becomes a per-slot divided flag, because the attribute list gets compacted.

For compaction I compute, once per draw state, which attributes its pixels actually read, and store that as an AttributeUse. Draw states live until the next Flush, so I cache by pointer. A deque keeps the addresses stable, and checking only the last state is enough since consecutive triangles usually share one. Both the deque and lastUseState must be cleared at the end of Flush and on the early return when nothing is pending. Otherwise a recycled address could reuse a stale entry. Planes are then stored per used slot j while keeping the original index k for routing into color or tex and for flat-colour handling.

The block kernel loads 4 x 2 depths straight from the buffer and may read past the last row and column. So Resize allocates one extra row plus four entries. The merge gets a fast path, MergePixelsFast, tried after ShadePixels, with the general merge kept as fallback. The kernel flushes full buffers through a callback that calls ShadeAndMerge, and the caller flushes the remainder afterward.

Tests should pin down a few cases. Block and fallback paths must give identical pixels on edge cases: top-left fill rule ties, huge triangles that exceed the 2^30 bound, and boxes ending at the last row and column. Flat shading must keep the provoking colour undivided. Unused attributes being dropped must not change any texture or colour result, including with ps 1.x texture instructions and cube lookups. A state freed and reallocated across Flush calls must not pick up a stale attribute set.